The window test programs for the demonstration, the main window and the results window each carry their own copy of the same setup. Each has the scripted platform, the window built on it, the font substitutions, the splash handling and a mouse-drag helper. The copies have already begun to drift: the same helper name does different things in different files. We want one shared way for these tests to get a fresh window to a known starting point, with helpers whose names mean the same thing everywhere. The demonstration tests should keep behaving exactly as they do now.

Right now tst_demo owns a ScriptedPlatform and a frmVipa1 through unique_ptrs. It installs font substitutions in initTestCase, builds both objects in init and resets them in cleanup, window first. Its own openBoard unloads the splash and then calls cmdOK_Click, which leaves the name prompt up with the automatic demonstration start pending. It also has a drag helper that presses, moves in six steps and releases on block i with real mouse events. Almost all of this is repeated in tst_window and tst_resultswindow.

The problem is more than duplication. In tst_window, openBoard unloads the splash and hides Tulos. In tst_resultswindow it also waits for the window to be exposed. In tst_demo it clicks OK on the intro. One name covers three different starting points. I am moving the setup into a shared fixture class that each test class inherits beside QObject, and giving each starting point its own name. closeSplash takes an optional wait (nothing, exposed, active). openBoard closes the splash and hides the panel. The demonstration's version becomes dismissIntro: close the splash with no wait, then cmdOK_Click. So in this file every openBoard call becomes dismissIntro, and the local drag, init/cleanup bodies and initTestCase go away.

I considered making the fixture a QObject subclass that the tests derive from. Keeping it a plain class mixed in after QObject is simpler and keeps moc out of it. QObject has to stay the first base for Q_OBJECT to work, and it does. The fixture cannot own private slots, so each test keeps a one-line init calling setUp and cleanup calling tearDown. Font substitutions then get installed on every setUp rather than once per test case. That is probably harmless if installFontSubstitutions can be repeated, but I should check that it does not pile up duplicate entries.

Edge cases: dismissIntro must not wait for exposure, because the demonstration tests never did, and adding a wait could change timing around the 15000 ms step timer that wholeCycle checks right away. The shared drag names its loop variable step instead of k. That does not clash with tst_demo's step() member function, since the loop variable is local to the fixture's method, and the press, the six moves and the release stay the same. The order in tearDown still resets the window before the platform, which matters because the window was built on that platform.

Besides the two sibling test files, the build probably needs the new header on the test targets' include path, and that needs a look. No behaviour should change, so the test is the existing suite itself. Every tst_demo case, including wholeCycle, exitGlideAndTheResetAfterAWin, the data-driven glide and grab cases, and outsideStop, should pass unchanged, and so should the window and results tests that now use the shared helpers.